The program's screen factory has no entry for the transfers screen, so transfers between warehouses cannot be opened from the program even though the screen exists. Opening the transfers screen should show the transfers list, just as the other screens open their own forms.

Today fabricaDelPrograma switches on Tpantalla and returns a lambda that builds each screen: salidas, capturar existencias, inventario físico and the rest. There is no case for Tpantalla::Traspasos yet, so that screen has nothing to build it. The fix is to include the transfers header and add a case that returns a lambda creating TFRM_traspasos. Unlike the issues case, which first calls setCapturaSalida with a capture mode, the transfers list probably needs no such setup. I should check that the enum value exists and that nothing else, such as a menu, still needs wiring.

The demo walkthrough test also needs updating. It should ship two transfers, receive one and cancel one through their screens. Those transfers leave the drills near their minimum stock, so the issue-save script must answer an extra minimum-stock prompt. The sale must also capture serial numbers for each drill row, because the drills can now come from more than one layer. At the end the consistency check should still find nothing.